A calibration setup that cannot be read is ignored without a word. Tapping Start does nothing. Tapping Edit leaves the editor showing the setup that was tapped before, and saving there would overwrite that setup under its own name. The editor also accepts more calibration points than a stored setup may hold, so the setup saves but is refused the next time it is read. Opening setups with many rows is slow, and the editor's grid keeps growing with each setup opened. Users should get a clear error, and editing and opening setups should stay quick.

`mFileStore.loadSetup` returns null when a stored file cannot be turned into a setup. `onStartRoutineClicked` checks for that and simply skips `startRoutine`. `onEditRoutineCheckChanged` assigns the null to `mEditedSetup` and returns. By then `mSubMenu` is already `smEditRoutine`, and the editor still holds whatever the previous tap filled in. Saving from that state writes the earlier setup's content under the earlier setup's name, so the user changes a setup they never meant to touch. Both paths need to say that the setup is not valid. The edit path also has to close the sub-menu through `mSubMenuController->cancelSubMenu(this)` and `afterSubMenuDone()` before it shows the error, so no editor is left open.

The wording already exists in `startRoutine` for `rrInvalidCalibrationSetup`. I want one source for it, so I'll pull it into a static `invalidSetupText(name)` used by all three places. A file that cannot be read and a setup that is not valid look the same to the user; both need correcting.

One way to produce an unreadable file is the editor itself. `checkUserInput` checks that at least one point exists and that the points suit the calibrator, but it has no upper bound. A setup saved with more than `TCalibrationSetup::MAX_CALIBRATION_POINTS` points is refused when read back. I'll add that limit as a message in `checkUserInput`, comparing `points.size()` against the constant cast to `size_t`. It is collected together with the other messages, not used as an early return.

The slowness comes from how rows are built. Opening a setup loops over its channels and points and calls `addDynamicDUTControlsAfter` or `addDynamicCalPointControlsAfter` once per row. Each call runs `insertRow`, which walks every column of the grid's rows from the bottom up to the insertion point and moves each item there down by one. That is one full shift of everything below per row added. A `QGridLayout` also never drops rows once it has them, so `rowCount()` only grows, and every later shift costs more. I'll give `addDynamicControlsAfter` a count so it opens all the needed rows in one move, then creates the widgets and inserts the new entries into the controls list as one block after the sender's entry. `insertRow` becomes a single pass over the layout's items using `getItemPosition`, not a scan of rows times columns. It measures how many empty rows already sit at the insertion point and shifts only by what is missing. If nothing lies below, it moves nothing. Items are taken from the back so the indexes still to be taken stay valid, and they are re-added at their row plus the shift, still with span 1 as before.

The single-row wrappers stay, implemented on top of the batched call. Wiring and labelling move into `setUpDUTRow` and `setUpCalPointRow` so the single and batched paths share them. New helpers `addDUTRowsAfter` and `addCalPointRowsAfter` serve the editor. `addDynamicControlsDUT` converts the chosen channels into `TChannelDescription`s and uses the same batched path. Its scroll-into-view then targets the last returned row. The header needs a forward declaration of `TChannelDescription`, and `insertRow`'s count defaults to 1. A count of zero or less, or a missing grid or sender, yields an empty vector.

Tests should pin down several things. Stored setups that cannot be used, such as too many points or elements nested very deep, must show the invalid-setup text from both Start and Edit, and Edit must leave no sub-menu open. The editor must refuse more points than the maximum. Opened rows must still appear in page order, and opening several setups in turn should not keep adding to the grid's rows. The controller construction in the test is long, so moving it into a shared fixture helper keeps the new cases short.